The draw database store reports its own failures in English developer wording: "draw database not open", "period %1 is not stored", "no table balls in …", and similar. When a user adds or edits a draw that the table's checks refuse, or whose period is already stored, they see SQLite's raw constraint text. Everything else the program tells the user is in Chinese. These messages reach the user's message boxes, so they should be in the program's own Chinese words. A refused draw and a duplicate period should each get a clear message. Tests should be able to compare the exact texts.

Today DrawStore writes its failures as inline QStringLiteral English strings. Examples are "draw database not found: %1", "not a file: %1", "cannot open %1", the two row-fault messages in all() and find(), "period %1 is not stored" in update() and remove(), and the "period %1: %2" prefix that storeMany() puts before the failure of the draw a batch stopped at. The QSqlError overload of fail() already sends the driver's error through SqlErrorText::forUser, which covers locks and probably other cases that SqlErrorText knows. Constraint violations get no special handling, so a CHECK failure or a duplicate 期号 still reaches the user as raw driver text.

I'll move every message into public static constants on DrawStore, written in Chinese, next to the existing LockedText. Keeping them public lets the tests and the UI-level tests compare against DrawStore::RefusedDrawText or NoWholeNumberRowText.arg(period) instead of copying the strings. Each %1 stays a placeholder for the path or the 期号, so every call site becomes a plain .arg() on the constant. In all(), the readable ternary chooses between two constants instead of two literals. find() now reuses the same whole-number text as all(). Before, find() had its own differently worded English sentence, so a bad row now reads the same wherever it is met.

For constraints, I'll read nativeErrorCode() in fail(QSqlError) after forUser has set m_error. With QSQLITE that code is SQLite's extended result code as a string. 275 is SQLITE_CONSTRAINT_CHECK, which maps to RefusedDrawText. 1555 and 2067, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE, map to StoredAlreadyText. I'm covering both duplicate codes because I'd rather not depend on whether 期号 is declared as the primary key or as a unique column. Matching on the error text would be fragile and tied to a language, so I won't. I also won't override m_busy: a constraint code is never a busy code, so the earlier assignment stands. These codes only appear if the driver hands back the extended code rather than the primary one. The tests are what pin that down.

storeMany() already leaves out the period prefix when SqlErrorText::known(error) is non-empty, meaning the failure is a disk or permission fault. A constraint failure is probably not among the known texts, so a refused draw inside a batch reads "期号 2005002：" followed by the refused text. That is the wanted result, since the fault does belong to that draw. The combined string uses the full-width colon from DrawFailedText.

MasterStore has the same English strings for not open, missing file, not a file and no master table. They will become Chinese file-local constants that follow FileFailedText, because that store prefixes its own failures. It is worth a look whether any caller still compares against the old English texts, though probably none does.

The tests should pin down exact strings. A duplicate insert should give StoredAlreadyText. A draw that violates a column check should give RefusedDrawText. update and remove of a missing period should give the full Chinese sentence with 2004089 in it. The broken batch draw should give the prefixed refused text. A UI-level test should write a stored row past the checks with PRAGMA ignore_check_constraints, three times as 6.5 and once as 17. Then 添加, 删除 and 导出 should each stop with NoWholeNumberRowText or OutOfRangeRowText for that period as the only message shown, and with no reload.